In stampOf on Windows, the same high/low DWORD join-and-cast appears three times, for the write time, the file size and the file index. The long lines are hard to read and easy to get subtly wrong. The wanted result is one way of joining, with the stamp values unchanged.

Today stampOf builds three 64-bit values from pairs of DWORDs. Each one shifts the high half into a std::uint64_t by 32, ORs in the low half, and casts to std::int64_t. That happens for ftLastWriteTime (the ticks), for nFileSizeHigh/Low (stamp.size) and for nFileIndexHigh/Low (stamp.id). The expressions are identical apart from the field names. Spelled out in full, they are long lines where a missing widening or a wrong shift would be easy to miss.

I'll put the join in a small local lambda taking high and low DWORDs. A lambda keeps it private to this function, and nothing else needs it. The behaviour must not change. The high word is still widened to uint64_t before the shift, so nothing gets truncated. The result is still cast to int64_t, and the mtimeNs arithmetic stays as it is: subtract k1601To1970, then multiply by 100. In another file I'm also rewrapping the long timeout line, which is formatting only. A test can compare size, mtimeNs and id against known file values, including a size larger than 4 GiB so the high word is exercised.